A peer that rebuilds a camera frame's capture instants from the state frame's stamp and the announced epoch gets values that differ from the robot's own copy, at times by a microsecond. The robot's and the peers' capture instants should agree to the bit. If they do not, frames and joints are matched slightly differently on each side.

In observe_step each capture's capture_mono is set to start_mono_s_ plus capture_us/1e6, and capture_ts is taken straight from the frame's wall stamp. A peer does something different. It adds the state frame's capture_us, counted from the core's origin, to vepoch and vepoch_wall. The core's origin comes from connect, where a fresh clock read gives an arbitrary mono. So the robot's instants and the peer's sums are different floating-point computations. Also, the core truncates its stamp, and a rounding error can drop it by a microsecond.

The fix is in connect. It puts the origin a whole number of microseconds after the bank's start, on both clocks, and stores origin_after_start_us_ and origin_wall_ms_. Here I subtract that count from the frame's capture_us, which is exact because both are below 2^53, and build both instants the way a peer does: event_origin_mono_s_ + us/1e6 and origin_wall_ms_ + us/1000. The core switches from truncating to rounding. A test should compare the robot's header instants to the peer's sums bit for bit, across nanosecond clocks and a connect that happens at construction.